The test helpers that turn escaped text into bytes and split tab-separated rows now live inside the TIFF writer test utility, while several tests read their data files by hand. Plain text functions also have scattered hard-coded checks. Shared data-row reading is wanted so that text cases can live in a data file alongside the exif entry cases.

Right now the TIFF writer helper file defines Unescape, which turns "\0" and "\xHH" into the bytes they stand for, and Split, a getline-based splitter. It declares both in its header. The exif entry test opens its TSV with an ifstream, skips empty and '#' lines, and splits on tabs itself. Meanwhile TagText, FormatInt and FormatFixed are checked with inline EXPECT_EQs. A new table-driven test for plain text functions would need the same parsing and unescaping, and a third copy would be wrong. So I am moving Unescape and Split, or their replacements, into a shared support/DataRows header with a DataRows(name) reader. The exif entry loader and the TIFF writer then include that header.

Once DataRows exists, the inline TagText and number-format checks can become rows in texts.tsv, dispatched by function name. The printf tie case, where 0.25 becomes "0.2", has to be kept as a row. The locale test stays where it is. Anything else that relied on the old declarations in the TiffWriter header probably needs to include the new header.